Some old-format files give a record's fields in another order than the reader expects. Others lose the start and end tags between records, or repeat a field with a second, different value. Today, when a field turns up after fields that come later in the record, the reader probably does not take it at all. Values can then be dropped without notice, or two records can run together. I want such a field to fill its place when that place is empty. It should begin a new record when that is clearly what happened. When it is a second value that has nowhere to go, the user should be told, by element and count, in the left-out report after the file is opened.

ScanElements matches each element against the field table from r.cursor onward. A value goes into its buffer cell. An element that matches nothing up to the last entry closes the record. Nothing looks back before the cursor. So a field the table lists earlier than the cursor is unknown to the match, even though the file simply gives it late. Its value is probably lost, and it may also end the record where it should not.

I will add one step that runs before the forward match. It looks for the element among the fields before the cursor. Only entries with a real cell qualify: column above 0 and below kOldBedBufferCells, and not marked repeated, because repeated fields are meant to recur. Before taking that step, I check whether the same element appears again from the cursor up to the kRecordClose entry. If it does, the forward match keeps it. A wider search from index 0 would catch the early entry instead, so I do not use one. Both the plain tag and the empty-element form are checked. The cursor is clamped into the table, so a negative cursor or one past the end cannot index out of range.

Once the earlier field is found, its unescaped text decides what happens. If the text is empty, or equals what the cell already holds, nothing changes. If the cell is empty, the value fills it and storedFields goes up, saturated. If the cell holds a different value, I look at the fields between this one and the cursor. If any of them already hold a value, the file has moved on to a new record whose tags were lost. In that case I call close, empty the buffer, store the value, set storedFields to 1, and put the cursor just after this field. If none of them hold a value, the element came again right after itself. That second value has nowhere to go, so I count it under its element name, cut at a character boundary to 80 bytes, for the report.

Sections that are copied as they stand keep such values themselves, so counting them would be a false alarm. The reader needs a flag for this. TakeJudgementTable and TakeClassData set it. TakeStartTag sets it from CarriedSectionOf for the current element. ResetForFile clears the flag and the new count map along with the rest of the state. OldBedLeftOutReport gains a group that lists each element with its count, placed after the unplaced data and before the renumbered codes.

In ScanElements, an element handled by the new step ends the line when elementsPerLine is 1 or the advance past the element fails. Otherwise the scan goes on to the next element on the same line, using the tag that actually matched, plain or empty.

Tests should cover these cases:
- A field given after later fields fills its empty cell.
- Repeating the same value changes nothing and reports nothing.
- Two records run together without tags come out as two records, with the second one holding the repeated field.
- A differing value right after the field's own element is dropped and reported once per occurrence, with the right count.
- The same input inside a carried section reports nothing.
- A field that also appears after the cursor still binds to the later entry.
- A field marked repeated is never diverted.
- The count does not carry over from one file to the next.